Pressing Continue on the options panel, with a player chosen, offers to resume the saved game. That question appears while the options panel is still the active screen underneath it. Leaving the panel with Esc while a slider is being dragged also leaves that knob active.

The question should appear over the game-select screen, as it does when a game is chosen there. Leaving the options panel should always end any slider drag.

In OptionsContinue, the branch for a non-empty CurrentPlayer calls OfferResume directly. The active interface is still the options panel, so the resume box is drawn over a panel it is meant to replace. Other ways into OfferResume go through the game-select screen. So I switch to ifSelectGame first and then ask. That keeps the two paths alike, and I avoid reworking OfferResume itself. Whatever the answer, OfferResume decides what follows. A No should still lead to a new game through its card. Separately, Esc can leave the panel while the mouse button is still held. So at the top of OptionsContinue I clear Active on every slider knob in kSliders, and no drag outlives the panel.

A test should save a game, open the options from select-game, and hook RunModalFrame to record ActiveInterface while the box runs. It should then expect ifSelectGame, the options panel in kPanelClosing, and ifGame after answering No.